Checking a large installation against the remote file list is slow on Windows. Every listed file is stamped separately by asking the file's own handle, even when its checksum is already trusted from an earlier run. For big installations this per-file cost dominates the check. The check should cost about one read per directory rather than one per file, while still catching files that changed since the last run.

Right now BuildLocalList calls GetFileStamp for every remote row that maps to a local path, whether or not pStates is null, and uses the stamp to decide whether FindTrusted can supply the CRC instead of reading the file. On Windows GetFileStamp goes through the file's handle, so every file costs an open even when the stamp then lets us skip reading it. I'll bring in a CFileStamper that lives for one call of BuildLocalList. On Windows it reads each directory once, on its first file, and keeps the stamps of that directory's files. On POSIX it just forwards to stat. The stamp is still taken before the bytes are read, so a change during the read shows in the next walk.

Since the stamp only matters when there is a state store, I'll skip stamping when pStates is null. That lets the later checks drop their repeated null tests. When pStates is null, bStamped is false, so the PathExists fallback now decides whether the entry is skipped. A test should cover that. Tests should also pin down that stamps from the stamper equal those from GetFileStamp, for both "\" and "/" separators, and that a trusted match still skips the CRC.